Searching file contents is slow because each file is opened and scanned one at a time, in directory order, on the walking thread. Content tests should run on several threads so that large trees search faster. The listing must stay correct, and the directory walk must not wait on each file.

Today OpenEntryForReading opens an entry relative to the walk's current directory. On the other side, ExtendedPathInCurrentDir joins gCursor.path with the name. That only works while the walk is still in that directory. Once ScanDirectory hands entries to worker threads through QueueContentTest, the walk moves on and the cursor changes under them. So I need a handle that pins a directory for as long as any queued test needs it. I'll declare an opaque SharedDirectory in the platform header. ShareCurrentDirectory captures it, ReleaseDirectory drops it, and OpenEntryIn opens an entry inside it from any thread. Reading and closing the file also have to be safe on any thread. Copying the path string into each queued item is the obvious alternative, but a shared, released handle keeps the platform details behind the header and avoids one allocation per entry.

On the platform side, the implementation probably holds a copy of CurrentDirPath() and uses the new ExtendedPathIn. OpenEntryIn should return kNoFile on failure, the same as OpenEntryForReading. Release has to be reference-counted or deferred so that EndContentDirectory cannot free the directory before the workers finish with it. Tests should pin three things: entries queued from one directory still open correctly after the walk has left it, failures come back as kNoFile, and FinishLookahead leaves no directory or file handles open.